Category editing in the catalogue checks the code and name for emptiness on a trimmed copy, but then stores the row exactly as typed. A code such as " 01 " passes the check, gets looked up and placed in the tree, and is saved with its spaces, so it no longer matches the code the editor shows. Categories should save the trimmed code and name. They should also be judged by the same filled-in rules the goods, process and staff records now use, so every catalogue editor agrees on what counts as valid.

Right now requireFilled trims only to test for emptiness and throws "编码不能为空" or "名称不能为空". AddCategory and UpdateCategory then pass the untrimmed row to categoryExists, placedInTree and the insert or update. Padded input therefore reaches the duplicate check, the scheme-level and parent lookup, and the stored value unchanged. The goods, process and person services are moving to trim a copy of the entry first (TrimGoods and similar) and then call RequireNoProblem on a rule function from CatalogueRules. Categories should follow that same pattern rather than keep their own messages.

I'm replacing requireFilled with a helper, filled, that returns a copy with code and name trimmed. It runs RequireNoProblem(CategoryProblem(code, name)) and takes the input under the name entry, so the trimmed row is the only one used afterwards. I'm not trimming in place, because the parameter is const, and a returned copy makes it hard to use the raw value by mistake. The check moves inside the Transaction, just after it opens, matching how the other services now run their problem checks. RequireStateFlag then runs on the trimmed row. The exact refusal wording now comes from CategoryProblem, and I still need to check that it covers both the empty-code and empty-name cases. Only code and name are trimmed, and tstate passes through unchanged.

Tests should cover three cases. A code with surrounding spaces is saved trimmed and is found as a duplicate of an existing unpadded code. A code made only of whitespace is refused, and so is a name made only of whitespace. UpdateCategory with a padded code finds and updates the existing row and places it in the tree correctly.